Several sheet test files each carry their own identical local helper that runs a callable and returns the message of any plat::Error it throws. The copies should be replaced by one shared test-support version, so the behaviour is defined once and cannot drift between files.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.message() if a plat::Error escapes, and otherwise returns an empty QString. At least three other test files contain the same body word for word. The shared support/Throws.h header already holds the related helpers thrown and throws in zelta::test, so that is the natural home for it. I am adding errorOf there as a template taking F&& with the same semantics. That avoids the std::function wrapping and fits the style of the other helpers in that header.

In each file, including this one, I delete the local copy, include support/Throws.h, and add a using declaration for zelta::test::errorOf, so the call sites stay unchanged. Only plat::Error is caught. Any other exception still propagates as it does today, and an empty result still means nothing was thrown. Callers pass lambdas, which the template accepts directly. Since the behaviour is unchanged, the existing assertions on error messages should pass exactly as before.